When a camera is opened, the requested picture size goes to the capture session unchanged, even if the device does not offer that size. A missing, zero, negative or oversized request can make the output refuse or open at an unexpected size. The camera should open at a size it actually offers, and the rest of the app should be able to learn which size that is. Status reports should also say whether the camera or the microphone failed.

Today addVideo stores the config and checks isCameraPresent, which walks DeviceEnumerator's connected-camera list but only returns a bool. The listed device, with its formats map of sizes, is then discarded, so canAddVideoOutput gets camera.resolution exactly as requested. To pick a real size I need that listing. So I turn the lookup into findCamera, which copies out the matching stUVCCameraProp, and keep isCameraPresent as a thin wrapper around it for existing callers. addVideo then replaces m_cameraCfg.resolution with the size CameraSizes::usableSize chooses and passes that to the output. A small videoResolution() accessor exposes the size as opened.

At the same time captureStatusNotifyer moves from a bare int code to a DeviceKind plus a DeviceStatus. The worker's statusEndsCamera can then decide from the kind, instead of guessing from the message and mic config. Every caller, including addDevices, needs updating. Tests should pin down the size choice. An offered size is kept. A size between offered ones gets the nearest, and a tie gets the larger. A missing or non-positive size falls back to the one nearest full HD, and an oversized one is clamped. A camera that lists nothing keeps the request unless it is far too large. Virtual cameras render any size up to their limit.